Several places that hand out the next record or serial number each repeat the same steps: lock the table, then read the highest value and add one. The copies have started to drift, and a fresh copy could skip the lock. Drawing the next number should be one shared Database operation that every caller uses, so all workstations get the same locking and the same result for an empty table.

Right now stock cards, SR headers, the asset register and asset transfers each take a number their own way. GetLastStockCardNumber calls lockForUpdate, runs SELECT MAX, and answers "1" when the result is null. The SR save folds the empty case into COALESCE(MAX(SRNum), 0) + 1. The asset register goes through holdRegister and recordNumberAfter with kHighestRecordSql. Transfers lock checkedTable and then call proposedSerial. The aim is the same in each, but the code is not, and what happens on an empty table depends on which copy you hit. I'll add Database::drawNextNumber(table, column). It calls lockForUpdate(table), so it still throws outside a transaction. It then returns MAX plus one, or 1 when the table is empty. Each caller reduces to a single call.

The column name is pasted into the SQL text, so I'll check it against a plain-identifier pattern and throw DbError if it doesn't match. The table name already goes through lockForUpdate first, and transfers still pass it through checkedTable. The header comment needs to say that names come from the program. The asset register needs care, because holdRegister and recordNumberAfter may do more than a plain MAX plus one. I probably have to confirm that tbFAAssetManager/RecordNumber gives the same result and that nothing else depends on holdRegister. Tests should cover: an empty table gives 1, a filled table gives its highest value plus one, a bad column name throws, and a call outside a transaction throws.